An application-update install accepts any JSON array or object as a licence manifest. A gateway's error body such as {"error": "Forbidden", "status": 403}, a bare list like [1, 2, 3], or a single document object sent as the root is read as "no documents to show", so the install goes ahead with no licence shown. Such answers should stop the install just as an empty body, a portal's page or cut JSON already do. Truly empty manifests ([] and {}) must still count as listing nothing.

Today `IsLicenceManifest` parses the answer and accepts it if the root is an array or an object. That check is too loose. An error body from a gateway is valid JSON with an object root, so it passes. The install export then finds no document and reports that nothing has to be shown. My fix for the shared check walks the root's elements or members and accepts the root if any one of them holds a "document" object. It rejects a root that has elements or members but no such document. An empty root is still accepted, because "lists nothing" is a real manifest. I am not asking for every member to be a document, because the repository tests want a document among other members to remain valid.

In this test file I extend the invalid cases of the install-export test. I add a gateway error, a list of numbers, and the manifest's own document lifted to be the root. That last one matters because its single member is named "document" but holds no nested "document", which pins down that the check looks one level in. I also add "{}" to the valid cases next to "[]". It should behave the same way: nothing to show, with the result the test expects for an empty list.